Several service files each define their own private helper for writing a diagnostic line to standard output, and the copies have drifted apart in how they write. Diagnostics should come from one shared place so that every service writes them the same way.

SettingsService has a printLine in its anonymous namespace that UTF-8 encodes the line, appends a newline, writes it with fwrite and flushes stdout. FileService and RemuxRun carry the same copy. JobService and NotificationService use a different version built on printf("%s\n") and fflush. The two forms can behave differently: the printf form stops at an embedded NUL and goes through format handling. Keeping five copies is what let them drift. I'm moving to one helper, printConsoleLine, declared in platform/ConsoleLine.h, based on the fwrite-and-flush form. Per-file fixes would only drift again.

In this file, the bookmark-save failure message moves to the new helper and the local copy goes away. Each of the other services needs the same include and the same call swap. Some files, such as JobService, still include cstdio, and it is worth checking whether they still need it. The header's build wiring also needs a look. A test should confirm that one call writes exactly one newline-terminated UTF-8 line and flushes it, including for non-ASCII text like the emoji prefixes FileService uses.